The replay tool hands QSOs to the plug-in in the order they appear in the log file. A host hands them over in time order, so an out-of-order log gives wrong results, such as the wrong copy being marked as the dupe. QSOs should go over in time order, and the operator should be warned when the log was out of order.

Today PlanReplay turns each handed QSO into a HostQso and returns them in file order. The header comment of this file says the same, "in log order", for both the replay and PlanReplay. When a log lists a later QSO before an earlier one, the plug-in sees the later one first and marks the earlier copy as the dupe. A host, working live, would have logged them in time order. I will sort after building the HostQsos, by the minute of each QSO's time. The sort has to be stable so that QSOs in the same minute keep their log order, and the later copy of a dupe stays the dupe. I only sort when some QSO's minute is below the minute of the QSO before it.

Quietly reordering would hide a flaw in the log, so I add a single warning rather than one per QSO. It counts the QSOs logged after a later one and points at the line of the first of them, using Counted so the wording stays right for one QSO or several. The comments here change from "log order" to "time order". The test with two G4ABC QSOs needs swapping so they are out of order. It should then expect one warning on line 4, with the exact message text.